Loading resource pack files from disk is slower than it should be. CResourcePack::ReadBytes fills the output buffer one character at a time through a stream iterator, so large assets such as images take longer to load. It should read each file in a single pass into a correctly sized buffer, with the results unchanged.

CResourcePack::ReadBytes first rejects empty, absolute and ".." paths. It then hands off to m_reader if one is set. Otherwise it opens an ifstream in binary mode and assigns istreambuf_iterator output into the vector. That grows the buffer step by step and copies byte by byte, which is wasteful for big assets like the pictures DecodePicture works on. A better approach is to open with std::ios::ate, take the length from tellg, resize the vector once, seek back to 0, and do one read. The path checks and the m_reader branch stay as they are.

There are a few edge cases. If tellg returns a negative value, such as when the position cannot be determined, I return false instead of resizing to a huge size. For an empty file I return true without calling read, which also avoids relying on data() of an empty vector. A short read now reports failure through the stream state. Before, a truncated read still returned true. A test should check that an empty file gives true and an empty vector, that a binary file containing zero and 0x1A bytes round-trips exactly, and that a missing file returns false.